Filling a small-value blob page one value after another is quadratic. Every store walks all the headers already on the page to learn the bytes in use. Bulk loads of many small blobs should store each value without rescanning the page it just filled.

Right now `StoreSmall` calls `Measure` on every store. It walks each header on the page to sum the bytes in use and to check whether some value already has the id equal to the count, which `NewId` tries first. When the same page gets filled value by value, that walk repeats and grows each time. I want the blob manager to remember the page it stored into last, keyed by the page pointer and its content serial, along with the bytes used after the append. The next store can then skip the walk. That shortcut is only sound when the id the next value receives is predictable. If every id is below the count, the new value takes the count as its id, and all ids stay below the new count. So `Measure` also has to report that fact.

I add an optional `idsBelowCount` out-parameter. It defaults to null, so existing callers need no change. I prefer this to a separate walk because the caching exists to avoid walks. In the same walk, `Measure` tracks `below` and writes it only when it was asked for. It still returns the walk's soundness verdict, damage included. The cache must be cleared before the append, in case writing the bytes throws. It is refilled only when the ids were below the count. Any change to the serial invalidates it. Tests should check a page filled to the limit, including the full-page error, and a page whose ids are not dense.